Committing a map object with a huge contour, for example one part of a few hundred thousand vertices, makes memory use jump far above the size of the vertices. The storage blob is built whole and grows as it goes. SQLite then takes its own copy. After the commit the process keeps that room, and the vertex vectors keep their spare capacity as well. Commits of huge shapes should not hold several full copies of the geometry at once, and should not keep that memory afterwards. The bytes written to the row must stay exactly as they are today.

Today EncodeParts clears the blob and appends to it part by part. It writes a count, then for each part a closed byte, a vertex count, and a resize that takes 24 bytes per vertex. Because the string grows one part at a time, a small part that follows a large one can trigger a capacity doubling. That leaves a blob with about twice the room it needs. WriteChanges then binds that blob to the insert statement, which probably copies it, so the vertices, the scratch and SQLite's copy are all alive together.

I want two things from this file. The first is an exact size calculation: 4 bytes for the count, then for each part 1 + 4 + vertices × 24 bytes. With that, the whole form can reserve its room once, and the caller can create a zeroblob of the right length. The second is an encoder that produces the same byte stream in pieces of roughly a requested size. Each piece is built in a scratch string and handed to a callback, so the caller can append it to an incremental blob handle.

I'd rather not keep two encoders that could drift apart. So EncodeParts becomes a reserve followed by a call to the piecewise encoder with a piece size of size_t max and an empty callback. The design relies on the last piece staying in the scratch string; with an unlimited piece size, that last piece is the whole form. On the storage side, small forms still go through the whole-blob path with a static bind. Large ones use a zeroblob and are then written in pieces, and any scratch that grew past a limit is swapped away. That code also trims vertex vectors whose spare capacity exceeds a limit, and the header needs <functional> for the callback's std::function.

The edge cases sit where pieces end. The head of a part (5 bytes) is never split, so a piece may end after a part's head or run past the requested size by those bytes. Vertex slices are capped by the remaining room, but a slice always takes at least one vertex, via std::max of 1. That stops a tiny piece size from looping forever. The room is computed as aPieceBytes − scratch size, so the flush check has to come first to keep that subtraction from underflowing. A part with zero vertices only writes its head. The final piece is always sent to the callback, even if it is small.

A test should check that joining the pieces reproduces EncodeParts exactly for piece sizes 1, 4, 23, 24, 100, the whole size and 1 MB. It should also check that the size function matches the encoded length, that the scratch keeps the last piece, and that no piece overshoots the requested size by more than a vertex or head.